The launcher cannot sign in to a Nuvra online account. Users need to see which Nuvra account is signed in, sign in through a start/poll/cancel flow that they can abandon, and sign out. The commands table must expose these to the front end.

The command table lists each command with its name, whether it runs as a Task or on Main, a set of guards, its arguments and its handler. Today it has account commands such as forget_account, ensure_starter_account and suggest_username. None of them touch Nuvra. The P guard exists, but nothing uses it, so the function silences it with a void cast, as it does for H and O. I am adding five rows for the five new handlers declared in the commands header. nuvra_account and nuvra_sign_in_cancel are quick, so they run on Main. Start, poll and sign-out do network or disk work, so they run as Task. None take arguments. I take the P guard to probably serialise the sign-in flow, and L to cover the stored login data. Poll takes both because it writes the account when sign-in finishes.

Since P is now in use, its void cast has to go, but H and O keep theirs. A test should check that the table maps each name to the right kind and guards, and that cancel can run while a start or poll task is still in progress.